When the event log chart opens, it always shows the first parameter in the list. That one is often constant, so the user sees a flat line and has to hunt for a parameter that actually changes. Reading the chart is also hard. There is no way to see the exact time and value of the record under the mouse. The wheel only offers the general zoom, so the user cannot stretch the time axis to inspect a short stretch of records. The chart should open on a parameter that changes. It should show the time and value of the record under the cursor, and Ctrl with the mouse wheel should zoom the time axis alone, centred on the cursor.

Today the form's Plot() selects index 0 of the parameter combo under a signal blocker and then calls plotSelected(). That looks up the id by name and builds the graph from the log. Nothing checks whether that parameter ever changes, and in real files the first sorted entry is often a steady analogue input. The page already handles the wheel in Chart1MouseWheel, which calls zoom() with kZoomInPercent or kZoomOutPercent, and it has no mouse-move handling at all. The chart itself reports only points, never the time of a record.

To choose the starting parameter, I'll add firstVaryingEntry() on the page and have the form pass its result to setCurrentIndex, keeping the -1 case for an empty list. It walks the combo entries in order and skips names whose ParameterIdByName is 0. For each one it compares firstValue(i, id) against the value at record 0. A log can hold around a million records and this runs for every entry, so I sample with a step of max(1, size / 4096) and also check the last record, because a change only at the end would otherwise slip past the stride. If the log has fewer than two records, or nothing varies, it returns 0, which matches the old behaviour. Sampling can miss a brief blip between samples. That is acceptable, because the worst case is simply opening on an entry further down the list, or on entry 0 as before.

For the readout I'll add a QLabel between the chart and the control row, with an object name, an accessible name and a tooltip that also mentions the Ctrl+wheel gesture. I'll connect QCustomPlot::mouseMove to a handler that converts the cursor x to a coordinate and calls showValueAt(). The x axis is the record index, so I round to the nearest integer and clear the label outside [0, size). Otherwise the label shows the record number counting from one, the record's DateTimeText, the current parameter name, and the value. The value goes through ChartValue, formatted with QLocale using 'g' and 10 significant digits. firstValue returns an optional, so a record without that parameter reads "нет значения" rather than a bogus number. The page has to know which id is plotted, so plot() stores it in plotted_ and clears the label. A stale readout from the previous parameter would be misleading. With no log, or plotted_ still 0, the label also stays empty.

For time-only zoom I considered reusing zoom(), but the request is to leave the value axis alone and zoom around the cursor, not the centre. So zoomTime() calls xAxis->scaleRange(100 / percent, around) and replots. It reuses the same percent constants so both gestures feel alike. In the wheel handler, the Ctrl branch returns early and ignores a zero delta. The plain wheel path and the zoom buttons stay as they are.

The header needs the new members readout_ and plotted_, and the new methods. firstVaryingEntry must be public for the form, and the test wants an accessor for the readout label. Apart from QLocale and QMouseEvent, it probably also needs <cmath> for std::round and <algorithm> for std::max, which I still need to check.

A test should build a small log in which the first sorted parameter is constant and a later one changes. It should check that the list still sorts the constant one first while the current index is above 0, and that the graph's first and last points differ. Sending a mouse move at x ≈ 2.1 should make the readout begin with "Запись 3:", then the record's time and the parameter name, and end with the locale-formatted value. A Ctrl+wheel event should shrink the x range by the zoom-in factor, which the test expects to be 1.02, and leave the y range exactly unchanged. The button labels should stay as they are.